Several source files no longer match the project's formatter style. Includes are out of alphabetical order, and adjacent string literals, long expressions and packed enum lists are laid out by hand. A formatter check would flag them. The files should be reformatted so a format pass leaves them unchanged. No behaviour should change.

In this file, two things differ from what the formatter produces. The include of gamedata/Database.h sits before gamedata/DataFileScramble.h, which breaks sorted include order. The message-box text in LoadSpeechLibrary also ends with a hand-joined literal pair, "\x81" "B", on one line. The formatter wants each adjacent literal piece on its own line. The split into separate literals probably exists so that a hex escape does not swallow the following character, so the pieces must stay separate and only move to new lines. The concatenated bytes stay identical.

Other files need the same treatment: split literal pairs, one enumerator per line in the virtual-key enum, and rewrapped calls in the tests. Reordering the includes should be harmless, but the headers probably don't depend on inclusion order. I should confirm that with a build. No new test is needed. The existing message-text tests, such as the GuruGuruSMF box comparison, already check that the strings are unchanged, and a clean formatter check confirms the rest.